The "background is painted once" check is copied by hand into both the market window tests and the desk tests. The copies can drift apart as more windows want the same guarantee. I want one shared assertion that every test can call, so the rule lives in a single place.

Right now each TheBackgroundIsPaintedOnce test works out the window_bg colour itself and repeats two checks. The first is that covered_pixels over the window rect stays below 1.02 times its area. The second is that vertices_of that colour contains the rect inset by 4 on every side. Those numbers are easy to mistype in one copy and not the other. This header already holds covered_pixels and vertices_of for reading back draw data, so an inline helper here that takes the draw data, the area and the background colour is the natural home. I'm not folding it into covered_pixels, because the inset-containment half is a separate claim.

The helper uses EXPECT_LT and EXPECT_TRUE, so this header has to include gtest. EXPECT rather than ASSERT keeps both failures visible, and it also works from a void function. The comment should explain why repaints matter: the software renderer pays for every overdrawn pixel again. Both test files then become a single call, and they should keep passing unchanged.